The test suites create temporary folders in several different ways. The error-log test carries its own private helper, one spreadsheet test uses a helper whose path is a data member, and the rest use a shared one. All of them should rely on one shared temporary-folder helper with a single interface. The session's issue list should also be reached under a clearer name. That keeps the tests consistent and easier to maintain.

Today the error-log test defines its own TempDir class. It builds a path from the system temp directory plus "ogl-log-" and the process id, and removes it in the destructor. The formula test pulls in temp_dir.h and reads dir.path as a field. Everything else uses test::TempDir, either with no argument or with a leaf name. I want a single test::TempFolder from temp_folder.h that always exposes path() as a method. It should take an optional leaf name, and the Cyrillic, quoted and spaced names used by the publish and batch-file tests must still work.

In this file, both the fixture and the NothingWithoutAWorkbook test switch to test::TempFolder named "archive". A plain rename would have kept the unnamed default, so I give the folder a readable leaf instead. Alongside this, Session::edt_volumes becomes issue_list, so the tests that add issue keys have to follow. The existing tests should pass unchanged in behaviour. Each folder must still be created before it is used and removed afterwards.